Several helper functions in file-local anonymous namespaces use short, generic names such as BlockOf, InterfaceOf and ShapeOf, and some names repeat across files. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names can clash. The goal is a clean combined build with no change in behaviour.

In this file, BlockOf(Animatable*) returns the first parameter block (GetParamBlock(0)), or nullptr when given null. Only RefAnimLinkCtrl uses it: NotifyRefChanged compares the block with LinkParamsRef to decide whether to set REFANIM_MODIFIED, and SetAnim passes it to ReplaceReference(1, ...). An anonymous namespace only makes a name private to its translation unit. Once several .cpp files are merged into one unit, two helpers with the same name probably collide. InterfaceOf, for example, is defined in at least two files. BlockOf is generic enough that it probably needs the same treatment.

I could move the shared helpers into a common header, but they differ. This one looks only at block 0, while the IsParamBlockOf-style helper scans every block. Merging them would risk changing meaning. Renaming each helper with a name tied to its own file is the smallest fix, so this one becomes LinkBlockOf. Both call sites have to be updated, and the other files get matching renames. Behaviour stays the same, including the null check. The main thing to verify is that the combined build compiles, plus a quick check that link-control modification detection and SetAnim still work as before.